Desktop panels poll the MPRIS Player Position property about once a second. Each poll currently builds the player's whole property set, so an idle player burns CPU just answering these reads. The player should stay cheap while idle under this polling.

Today, when the Properties interface is called, Handle picks RootProperties() or PlayerProperties() from the target interface and builds the full map. Only then does it pick the requested name for a Get, or return the map for GetAll. A panel that polls Position every second therefore makes the service rebuild every player property each second. That cost is probably the metadata and state lookups, paid even though one value is wanted. The fix I want is narrow. For a two-argument Get on the player interface with the name "Position", I build a one-entry map from m_doc.GetPlayback().nPositionMs, times 1000 as a qlonglong for microseconds. The existing Get/GetAll reply code then runs on that map without change.

I prefer this to caching PlayerProperties(), because a cache would need invalidation on every state change. GetAll and every other name still take the full path, so their replies stay the same. The Position value must match what PlayerProperties() reports, so I should check that it uses the same microsecond scaling. The idle CPU measurement that polls Position should pin this down. Its warm-up sleep grows from 2 to 10 seconds so that startup work does not count as idle cost.